The dialog and page snapshot commands each carry their own copy of the same setup: number parsing, loading the language table, starting an offscreen Qt application with the program's style and theme, and making every message box and modal dialog answer Cancel on its own. The copies have already drifted. The page command accepts at most five digits in a number and the dialog command nine. Any fix to one has to be made twice. Both commands should share a single setup so that they start, render and shut down the same way, with unchanged messages and exit codes.

Today RunPageSnapshot parses its arguments and calls a local SelectLanguage. That function clears the language table, loads lang_termin.ini for any language other than 0, prints kNoTableText if the table cannot be found or loaded, and sets the current language. It may install a FixedClock. It then sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv, and calls InstallProgramStyle, ResetTheme, SetStyleLevel(2) and ApplyStartupTheme. It registers command images, toolkit dialogs and program pages, and installs a message responder and a modal runner that both return kIdCancel. After Render it clears both hooks. RunSnapshotCommand repeats nearly every step inline, and each file has its own digit-only parser: ParseNumber allows up to 5 characters and ParseInt up to 9.

The duplication is the real problem. It has already produced different number limits, and any change to the offscreen setup or to the "nobody answers" hooks must be made twice. I plan to put the shared pieces in one snapshot session unit. ParseSnapshotNumber replaces both parsers, SelectSnapshotLanguage replaces both language blocks and owns kNoTableText, and a SnapshotApplication object does the offscreen Qt startup, style and theme, toolkit dialog registration and the Cancel hooks. I could keep a free function that returns a QApplication, or pull out only the language code. A scoped object is the better fit because the teardown (clearing the modal runner and the message responder) currently has to be written by hand after Render. A destructor does it on every return path and cannot be forgotten.

The parser limit needs a decision. The dialog command parses dialog ids and arbitrary numeric switches, so I don't want to cut it to five digits. The page command checks its ranges after parsing anyway: page above 9, language above 5, and size within 400–4000 by 300–3000. A longer digit limit does not change which message a very long input gets, so it does no harm there. Whatever limit I choose has to stay well within int so std::stoi cannot throw. Empty strings and any non-digit character must still fail.

Ordering needs care. In the page command, RegisterCommandImages used to run after the theme was applied but before RegisterToolkitDialogs. Now the toolkit dialogs are registered inside the session, before the command images. I need to check that nothing in image registration depends on that order. The hooks are now cleared when the session is destroyed at the end of the function, which is after SetClock(nullptr) rather than before. That looks harmless, but I'll confirm nothing reads the clock during destruction. The language must still be selected before the application exists, as it is now.

Elsewhere, the dialog command drops its language, style, theme and QApplication includes and its copy of kNoTableText. It keeps dialog_factory and message_box, probably for its own dialog handling. The page command no longer needs cstdlib, language_loader, or the toolkit style and theme headers. It needs only QCoreApplication, which I should check it actually uses. The new unit needs a header that both commands include.

Tests should check that both commands reject non-digit and empty numbers and give the same bad-language and missing-table messages with kExitUsage. The page command must still reject page 10, language 6 and out-of-range sizes. Each command should render without a display and without hanging on a message box or modal dialog. After a run, the responder and modal runner must be cleared again.